The voucher import reads the workbook a user keeps beside the books, but it has only ever been checked against .xlsx files. Many users still keep, or are sent, the legacy .xls format. The spreadsheet reader now handles BIFF itself instead of going through FreeXL, so the import's behaviour on .xls needs to be pinned down. The same spreadsheet saved as .xls by LibreOffice should fill the voucher work table exactly as its .xlsx did and should post its rows. Text with accents and the euro sign, numbers, dates and date-times must come through unchanged.

The import tests build an xlsx workbook with writeWorkbook and voucherRow, open the books, run u_vou::I_VOU and look at the results. None of them feed it an .xls file. The workbook layer now reads .xls with its own BIFF2–8 reader. Its header documents that a path without an extension opens "<path>.xlsx" when it exists and otherwise "<path>.xls". So I can take the real xlsx fixture, import it once, and record everything that lands in the vouxls work table. Then I convert the file with a headless soffice, delete the xlsx so that the .xls is the one opened, and import again. Every field of the work table must match the first run.

To compare the tables I add a helper that walks u_vou::kWorkTable, which means including "u_vou/columns.h". It prints every column name and each value. Strings go through as text, doubles through std::to_string, and dates as their julian day. The helper takes the column accessor as a std::function so that it stays independent of the fixture. The rows cover the cases most likely to drift. One is a type code held both as the text "05" and as the number 5.0. Others are non-ASCII text ("Compañía", "Año €uro"), an amount like 1234.565 that is sensitive to rounding, a negative amount, a plain date, and a date-time cell.

The conversion needs LibreOffice. If it is missing the test skips instead of failing. I give soffice its own profile directory inside dir_ so it cannot collide with a user profile, and I cap it with timeout 300. The test asserts that the conversion exits with status zero and that the xlsx is removed, so that it can never compare the xlsx against itself. It also checks that the second import posts three more lines to vou than the first, which shows the .xls rows were really imported and not just read. I record that count before converting, after asserting that vouxls holds three rows.